In the send form's file list, a file with a very long name or path gets cut off at the list's edge, and there is no way to scroll sideways to read the rest. The user then cannot be sure which file is attached. The list should let the whole entry be scrolled into view.

The grid `gridFiles` probably keeps its first column no wider than the viewport, or sizes it in a way that leaves the horizontal scroll range short. As a result, the tail of a long entry never becomes reachable. I want the first column to grow to the full width the entry needs. The horizontal scroll bar should then cover exactly the overflow, with no slack and no shortfall. I prefer this to eliding the text the way the status line now does: a file name is something the user must be able to read in full, not just hint at. The grid code itself still needs a look to find where the column width is set.

The test adds one file through the usual dialog path, using a name built by repeating "a long name " twelve times plus ".bin". It then lets pending events run so the layout settles. It pins two things. First, column 0 must be wider than the viewport. Second, the scroll bar maximum must equal the column width minus the viewport width. The test needs `QScrollBar` included and goes in its own anonymous namespace beside the existing grid tests.